Typing two hex digits into one byte currently records two undo steps. After typing "41", Ctrl+Z goes back to the in-between "04" and not to the byte that was there before the 4. The pair should undo and redo as one step, as users expect.

Right now TypeCharacter handles each digit as its own Replace. The first digit writes its value as a byte, sets PendingNibble and leaves the cursor on it. The second digit replaces that byte with the full value. Each Replace records its own history entry, so the test that types two digits ends at HistoryIndex 2. I don't want to hold back the first write until the second digit comes, because the first digit has to show up in the document at once. So I'll merge the two entries afterwards. When the first digit is typed, I note the entry it made, using CurrentEntryData into a PendingEntry on Document. When the second digit is typed, I call a new history function, JoinNewestEntries, which joins the newest entry with the previous one.

The join only happens if the earlier entry is still the one I noted. Both entries must be in effect, with no undone entry after them. If anything else was recorded between the two digits, they stay two steps. The joined entry applies both entries in order and undoes them in reverse. If the second apply fails, it takes back the first, so the bytes never stay half-done. The size bookkeeping has to drop the overhead that the join adds. A saved index that pointed between the two entries can no longer be reached and becomes -1. One that pointed after both moves down by one. The test should expect HistoryIndex 1 and check that a single undo restores the original bytes.